When a host opens a large project, hundreds of plugin instances get created, and each one pays the full cost of building the link file's path before it can find the shared mapping that already exists. Lookup should be cheap, so that only the first instance in a process bears that cost.

Right now the function that hands out the shared mapping calls getLinkFile (environment) on every call and uses the resulting full path name as the key into the static map of weak_ptrs. So every instance builds the path, even when a live Shared already exists for that path. I want a cheaper key made of what actually determines the file: the link folder's full path name and the host's process id. These go into a std::pair, and I need <utility> for it. The path is then built only when nothing live is found and a new Shared has to be made.

The main risk is the new key not matching the old one one-to-one. If getLinkFile depends on anything in the environment besides the folder and the process id, two different files could end up sharing one Shared. That needs a check. A test should show that repeated calls in the same environment return the same object. It should also show that a different folder or pid gives a distinct Shared, and that an expired entry is rebuilt.